In the settings rows with switches, the small help badge next to each row shows up to screen readers and other assistive tools only as the plain label it is drawn with. It should come across as a button people can find and press to get that row's help, the same way sighted users do.

Right now the accessibility factory in makeInterface only recognises a WindowsToggle itself, by dynamic_cast. It hands back a WindowsToggleAccessible and otherwise returns nullptr, so Qt falls back to its default. The badge widget has no meta-object of its own, so it can't be matched by class name either. It ends up described as a label. I'll add a second check: if the object's parent is a WindowsToggle and that row's badge() is this very object, return a new HelpBadgeAccessible built from the row. Keying it on the row means the interface can probably reach the row's help text and its action. Comparing against badge() rather than just matching any child keeps the row's other child labels untouched.

There's one edge case. object can be null, so I guard it before calling parent(), because the existing cast tolerates null but a parent() call would not. As with the row interface, Qt's interface cache owns the released pointer. A test should check that the badge reports a button role and that pressing it triggers the row's help, while the row's other labels keep their default interfaces.